When a calculation sheet is exported to PDF, a table row can be split across a page break. One line's label, formula or result then sits at the foot of one page and the rest continues on the next, which makes the sheet hard to read and to check. Each row should stay whole on a single page, and the PDF test should catch any row that does not.

Qt's text layout has no "keep together" for table rows. The pagination loop in the other file already handles a heading left alone at a page's foot, and it is gaining a step that finds the first row running over a page's foot and cuts the table before that row, repeating the head. My part is the test. The existing PDF test already runs pdftotext once per page and checks that no page ends in a heading. I repeat that per-page extraction: I collect each page's text with blanks removed, then check every line of every section. A line counts as whole if a single page contains its label and its result text. When the line has a substituted expression, that same page must also contain the first eight and last eight characters of symbol=formula=substituted.

I compare the ends rather than the full formula because pdftotext may place the result between the formula's wrapped lines, so the whole string may never appear in one piece. Stripping blanks guards against differences in wrapping and spacing. Lines without a substituted expression only need their label and result, since their formula is short. I use std::any_of across the pages, so I include algorithm. The failure message names the broken line's label, so a regression points straight at the row that split.